When a well is tied to seismic, the plot has no proper place for the seismic trace panel. The tie window cannot be marked on the normal, reverse and seismic panels, and the pointer readout does not cover the seismic panel. Printed pages after the first also leave blank paper above their first sample. Drawing a redraw should not change the project: header height, plot width and trace spacing are written back into it. The tied display should come out right on screen and in print, with no wasted paper.

Today `Top()` is always `plotOriginY + firstPlotSample * screenTwipsPerSample`, the first whole-100-ms line. That matches the screen and page 1. Pagination is changing so that every later page puts its first sample at the page top. Its `plotOriginY` then moves up by `firstLabelSampleOffset` samples, and the old formula would put `Top()` above the paper's top. I hold an optional `pageTop` in the plot state, which `ShowPage` sets from `PageRange::top`. `Top()` returns it when set and otherwise keeps the screen formula. I could derive the top from the origin and offset, but which page I am on is pagination's business, and storing the top is clearer. The header says the state is rebuilt on every redraw, so a screen redraw after printing probably starts with `pageTop` empty. That still needs a check.

For the tie, the painters record the device-x edges of the normal, reverse and seismic panels as they draw them. These are `plotX` plus or minus half the panel width, scaled by `screenCorrection`, so the tie window can be drawn at those edges. The readout gains a flag and left/right bounds for the seismic panel. The tie display itself lives in the state: the recompute fills it and drawing only reads it. The layout functions now take a const `Project`. The state therefore needs `layoutWidth` for the least picture width that used to go into `project.plotWidth`. Anyone who reads `project.traceSpacingInches`, `headerHeight` or `plotWidth` needs a look.

Tests should show that page 2's `Top()` equals its page top and its first sample sits there. Screen and page 1 `Top()` should be unchanged. The panel edges should be recorded, and a tied project's header should be one line taller.